The "add person" and "add position" dialogs in the credits tab edit the credits tree themselves, so they can't be reused or tested without a live tree. They should only collect the entered text and report OK or Cancel. The tab should then decide what to add and where.

Right now TPridatOS takes a StromTitulku pointer and the selected QTreeWidgetItem. In its own sButton1Click, wired to the Přidat button, it inserts the person into the tree. TPozice works the same way: it checks the tree for duplicates and calls pridejPozici itself. Both dialogs are therefore coupled to the tree type. The base DialogTitulku is about to connect Přidat to accept() and expose text(). With that in place, TPridatOS needs nothing of its own except a constructor that takes a parent. The remembered tree and position go away, and so do the forward declarations for StromTitulku and QTreeWidgetItem. The include also moves to "dialogs/dialog_titulku.h" to match the new layout.

I could keep passing the tree and just move the logic around. Passing nothing is cleaner, though, because the tab already holds the selected item. Pidatosobu1Click changes to construct TPridatOS with only this. After exec() returns Accepted, it calls pridejOsobu(vybrany, dialog.text()). Cancel must add nothing. A test should check that an accepted dialog yields exactly the typed text, and that any text, including an empty string, is accepted.